Every ConnectLib lookup (a program setting, a connect string, the program list) opens a fresh database connection and then throws it away. On PostgreSQL this costs a new server session per lookup. Lookups should reuse an open connection to the same place when one can serve them. They must never read through a connection inside a transaction. When the server ends a session, the next lookup should still succeed.

Today the lookup code calls SqlConnection::open on ConnectionString() for each query and drops it afterwards. SqlConnection itself has no idea which of its open connections lead to the same place. I need a key covering what makes two connections interchangeable for a read: engine, suite database, data folder, server, port, database, login, password, integrated security, application name, libpq options and random page cost. I compute it once in the constructor into m_place. Each thread keeps a list of its open connections, because Qt connections serve only the thread that made them. A static serving() looks up that list, and leadsAs() compares a connection against a string. Both throw for a string that cannot be interpreted.

serving() has to skip connections that are in a transaction. On PostgreSQL one failed statement poisons the transaction until rollback, and the owner may be holding record locks. It also has to skip lost connections. The caller keeps no pointer and changes no session state. When nothing serves, the lookup component opens its own connection and keeps it. If that connection turns out to be lost, it retries once on a new one. The destructor must remove the connection from the thread list. Tests should pin down two things. A lookup still works while the program connection is in a failed transaction. Lookups and the program connection share one session and survive the server ending it.